When a catalogue stores a single-precision value, it is written out as the shortest decimal that reads back as that single. A few singles, such as 0x15AE43FD, come back as a different, neighbouring single after a build-then-dump round trip. Every single should round-trip exactly.

ShortestSingle prints the float with std::to_chars, then parses that text with std::strtod and returns the double. The text is the shortest one that parses straight to the same float. Here, though, it is parsed as a double first, and that double is rounded to float later. Rounding twice can land on the neighbouring single when the double lands exactly on a halfway point. 0x15AE43FD, printed as "7.038531e-26", is the one positive case. So for almost every float the short decimal still holds, and only the rare mismatches need a fallback.

I'll keep the shortest form so 0.1f still shows as 0.1. Then I check it by casting the parsed double back to float and comparing it with f. If they differ, I return static_cast<double>(f), the exact value, which always narrows back correctly. It costs one extra conversion per value. The round-trip test should gain a third assay whose sample volume is std::bit_cast<float>(0x15AE43FDu), which needs the bit header.